Opening an employee editor for a large employer is slow, because every editor rebuilds its next/previous navigation list by reading and sorting all of that employer's employees by name. Opening one employee after another in a row pays this cost every time, even though nothing has changed in between. The editor should open quickly in that case. It must still reflect any change made by the program or by another connection, and any change of selected employer or status filter.

Right now each concrete frame's ReadNavigationList, for example RecipientALEFrame and RecipientGENFrame, calls the facade's step query (StepALERecipients / StepGENRecipients) with the selected employers and statusFilter on every open. That query sorts every employee of the employer by name, and that sort is the cost. The result only depends on the employer, the status filter, the entry type and the file's contents. So I can keep the last walk in one place at file scope and hand it back while all four still match. I put that in the base frame, wrapping a read callback, so each subclass only supplies its scope and its existing query. Caching inside each facade would duplicate the logic. To detect changes to the contents I use GetCompanyContentStamp. If the stamp equals a default-constructed one, I treat it as unknown: I neither return a cached walk nor store one. I also never reuse an empty walk, so an empty result is always read again. The employer comes from the first selected employer, or -1 if none is selected.

The test opens editors one after another and checks several things. A second open with nothing changed gives the same list. Switching employer gives that employer's list. Another status filter gives an empty walk. Adding an employee through the program shows up, and so does renaming one through a raw SQL update from another connection. That last check depends on the stamp catching outside writes, which I should confirm.